The controls benchmark source does not follow the project's formatting conventions. Braces for functions and methods sit on their own lines, access specifiers are flush left, the closing namespace comment has a single space before it, and short if-returns are split across two lines. The include order also differs from what the formatter produces. The file should be brought in line with the project's configured clang-format style so that running the formatter leaves it unchanged and reviewers do not see unrelated whitespace churn later. Behaviour must not change.

The benchmark file measures a direct Lua pcall against setCtrl on a Controller, and uses a RateReporter subclass of ConsoleReporter to collect calls per second. The logic is fine. What is off is layout. Function bodies open with the brace on the next line, "public:" and "private:" start at column zero, "} // namespace" uses one space, and the early return after ReportUnrecognizedArguments spans two lines. The includes are split into four blocks, with lua.hpp and vexo/controls.h set apart. The project formatter probably uses a Google-derived style: attached braces, access modifiers indented by two, two spaces before trailing comments, short ifs on one line, and includes merged and sorted into blocks.

I will run the formatter instead of hand-editing, so the result is exactly what the tool produces. The include reordering comes from that too. vexo/controls.h moves up next to benchmark/benchmark.h, and lua.hpp is sorted in with the standard headers. I need to make sure the reordering does not change compilation. These are self-contained headers, and controls.h presumably does not depend on Lua or std headers having been included before it, though I should confirm that it builds. Other sources in the project probably need the same treatment, and a format check in CI would keep this from drifting again.

Nothing functional should change. The benchmark registrations, the filter on run_type being RT_Iteration with no error and positive real_accumulated_time, and the reporter flow all stay the same. No new test is needed. The check is that the benchmark still builds and runs, and that clang-format reports no diff on the file.